Our dialogs are built by hand: every label, button and group box is created, named and parented one by one. Window-level chores like applying the colour scheme are done separately in each dialog or by each caller. The dialogs drift apart, and it is easy to forget a step. I want the codice fiscale dialog to be set up the same way as the other dialogs being moved to a shared approach. Its window should look exactly as it does today, including its current colours. Its controls must keep the same captions and object names, because tests and the test driver find them by name.

TFormCodFis currently derives straight from QDialog. Each widget is built with new and then given a separate setObjectName call: RadioGroup1 as a QGroupBox titled " Sesso ", StaticText1 as a "-" label, and BitBtn1, Button1, BitBtn3 and BitBtn2 as push buttons. The grid captions ("Cognome", "Nome", "Data di nascita:  giorno", "mese", "anno", "Luogo di nascita") are anonymous QLabels. The edits and spin boxes already go through the core helpers MakeUpperEdit and MakeSpin, so the constructor mixes two styles.

The same kind of boilerplate is being removed from TFormTabOrd, TFormRicer and TFormCateg. They are moving onto core::WindowDialog, which takes a core::WindowFrame describing window behaviour. Those dialogs no longer need their own ApplyColorScheme call or showEvent override. That suggests the base applies the colour scheme by default. TFormRicer also gets placement persistence from it through Placed(kRicerPlacement).StoreWhenVisible(). TFormCodFis should follow that pattern, so I'm switching its base to core::WindowDialog and using core::MakeGroup, MakeLabel and MakeButton for its widgets.

The frame setting is the part to get right. The constructor has no colour-scheme call, so this dialog probably isn't coloured today, though its callers still need a look. If I used the default frame, the base would likely start painting it with the scheme, which would be a visible change nobody asked for. So I'm passing core::WindowFrame().NoColours() to keep the look as it is. I'm not adding placement storage either, because nothing in the current constructor remembers geometry. I also checked whether to keep deriving from QDialog and only swap in the widget factories. That would leave this dialog as the odd one out once the others rely on the base for window behaviour, so I'm moving the base as well.

For the anonymous grid captions I'm calling MakeLabel with an empty name. I still need to confirm that an empty name leaves objectName empty, as the old unnamed QLabels had it, rather than setting something odd. MakeGroup has to return a QGroupBox, or something compatible. RadioMale and RadioFemale are parented to RadioGroup1 and laid out through a QHBoxLayout on it, and the RadioGroup1 member type in the header has to match whatever it returns. The same goes for StaticText1, which still needs setAlignment and setTextInteractionFlags, and for the buttons, where BitBtn3 stays hidden. The constructor signature is unchanged apart from being joined onto one line, so callers and the header declaration stay the same.

The header needs its base class changed to core::WindowDialog and the matching include. Any place that calls ApplyColorScheme on this dialog from outside also needs reviewing. With NoColours that call is now probably the only thing colouring the window, and that may or may not be what is wanted there.

A test should pin down the object names the test driver uses: Edit1, SpinEdit1 to SpinEdit3, RadioGroup1, RadioMale, RadioFemale, StaticText1, BitBtn1, Button1, BitBtn2 and BitBtn3. It should check the captions " Sesso ", "-", "Calcola", "Sfoglia ...", "Riporta" and "Chiudi", and that BitBtn3 starts hidden. It should also check the window title "Calcolo Codice Fiscale" and the default SpinEdit3 value of 1960. Finally, it should confirm the dialog's palette is unchanged when shown, since the new base must not colour it.